On X11, the idle watcher concludes that the screen saver is being held off whenever the user has been idle well past the configured idle time and the saver never came on. If another program or the user (for example with xset s) has changed the server's saver timeout, that conclusion is wrong: our timeout is simply no longer in effect. The watcher should notice this, restore its own setting, and not report a suspension that never happened.

At startup the watcher turns idleTimeMs_ into whole seconds, rounding up and never going below 1, and passes that to XSetScreenSaver. The value lives only in a local variable. During polling, once the idle time exceeds idleTimeMs_ + kServerGraceMs and the saver still has not activated, it sets suspended_ = true and assumes something is inhibiting the server's saver. The flaw is that it never checks whether the server is still using our timeout. If xset s or another client has changed it, the saver may just be set to a longer delay or turned off. We would then treat an overwritten setting as an inhibition, and callers would act on a suspension that does not exist.

I'll store the computed seconds in a member, seconds_, and compare it against the timeout that XGetScreenSaver returns before deciding. If the timeout matches ours, the suspension conclusion stands. If it differs, I set our value again, flush, report not idle for this round, and poll again after kServerGraceMs. The next pass then either sees the saver come on or concludes suspension with our setting confirmed. I only compare the timeout, not the interval, blanking or exposures, because the timeout is what decides activation. One edge case needs care: if some program keeps rewriting the setting, the watcher keeps re-asserting it every grace period and never reaches suspended. That seems acceptable. A test should change the server timeout after startup and check that it gets restored and that suspended_ is not set on that pass.